Decimal formatting of integers is written out twice: once inline in SpreadsheetStream::number and once as a static helper on the nested RowWriter. The copies can drift apart. There should be one routine that both paths use, and the output should stay byte-for-byte the same.

Today SpreadsheetStream::number has its own loop on its slow path. It takes the unsigned magnitude, negating through quint64 so that the most negative value works, collects the digits in reverse in a 20-char buffer, writes an optional '-', and then copies the digits out forward. RowWriter::digits does exactly the same thing. I'm moving that helper up to be a private static member of SpreadsheetStream so that number() can call it and set used from the pointer it returns. RowWriter is nested, so probably it can still reach the private static without changes. Its call sites probably need only a check that the unqualified name still resolves. I'm also renaming the local array to reversed, because a local called digits would shadow the function of the same name.

A test should pin down 0, small values and large values of both signs, and the qint64 minimum, going through both number() and the row path. Those are the cases where the negation and the 20-byte buffer matter, and the output should be identical from both paths.